While a scan runs, the progress relay gathers progress messages and then sends them one at a time. Each one crosses to the GUI thread separately, and the sender waits until it is handled. A batch of gathered messages should go over to the GUI thread in one hand-over and be handled there in order. Once the scan is stopped or the bridge is closed, any messages still left in that batch must be dropped. This cuts the per-message wake-and-wait cost that the bridge exists to keep down.

Right now TScanBridge only has ScanMessage. It publishes one message through FMessage, FFirst and FSecond, sets FPublished, posts a wake-up if the GUI thread isn't already looking for one, and sleeps until HandlePending emits Message and calls Complete. The relay calls its send callback for each gathered message and checks the stop flag, FEnded and failure between calls. So every progress message pays for a full cross-thread round trip. My plan is a ScanMessages entry on the listener interface. Its default loops through ScanMessage while goOn() holds, and the bridge overrides it to publish the whole run. The bridge stores a pointer and count instead of one triple. HandlePending then emits once per message on the GUI thread. Before each emit it re-checks FClosing and the goOn callback, because a handler may click Stop or close the bridge partway through. I route the single-message path through the same Deliver with a null goOn so the in-flight and closing handshake exists only once. The run and goOn live on the sender's stack, which is fine because the sender stays blocked until Complete. An empty run returns early and publishes nothing.

The relay now holds a listener reference, and its queue stores TScanMessage with WM_SCAN_PROGRESS. A test should send a run of 20 and check that all 20 are handled before the call returns. It should then send 80 with a handler that stops at value 30, and check that exactly 0 through 30 are handled, in order.